Tests that script the simulated modem cannot put it straight into a known echo or error-reporting (+CMEE) mode. Today they have to send AT commands to get there. Separately, the documented return value of message reception wrongly implies that a full store is always reported, including for delayed messages.

The scripting section of Engine lets a test set the PIN state and queue scripted answers, but not echo or the CMEE mode. A scenario that needs echo off or verbose errors has to send ATE or AT+CMEE through a client first. That adds dialogue noise and needs a connected client at all. I'll add two plain setters next to SetPinState that write echo_ and cmee_ directly. I'm not adding anything stricter, because the AT command path already owns the parsing. I'll still need to check whether that path applies any validation or side effect to the mode that direct assignment would skip.

ReceiveText and ReceivePdu return false when the store is full. With a nonzero delay, though, the store isn't consulted until the message is due, so the return value can only reflect fullness for delay 0. A delayed message that arrives to a full store is dropped. I'll document that rather than pretend otherwise. A test should cover both setters as seen in responses, and show that a delayed message into a full store is dropped and never announced.